MusicXML import ignores the file's own scaling. A chorale written for one page with a small staff (5.2 mm) comes in at the score's default staff size, so it no longer fits on its page. The file's staff size should set the score's engraving scale, so that the chorale keeps its one-page layout.

The reader probably records the file's millimetres and tenths, but nothing turns them into the score's Scale. A staff is 40 tenths high, so the file's staff height follows from those two values. I compare it with the score's own staff, which is four times the Page line space in tenths. I only change Scale when the two differ by more than 15 in 100, so the usual staff sizes of other programs keep the score's own scale, whose staff spaces are whole pixels. The result is clamped to kMinScale and kMaxScale. Zero or missing scaling values, or a staff that is not positive, leave Scale alone.

Once Scale is not 100, FitSlurs has a problem. It stores curve offsets in layout units, but drawing scales them again. They must be divided back to the score's own scale and clamped to int16. The test should check that Scale is near 100·52 divided by the own staff, that the piece lays out on one page, that measure 23 lands on page 0, and that measure 21 opens a system.